When a class composed from layers needs the product-line pointer but has no constructor of its own, code that creates it with the product line fails to compile, because nothing takes the argument. Even when the composed class does declare a constructor, the pointer is never stored, so layer code that uses the product line finds it unset. Composed classes should be constructible both with the product line and without it, and they should keep the pointer they are given.

Today AddSplPtr adds the include for the product-line type and appends the `__SPL_PTR` member code to m_AddedMemberCode, and nothing more. Classes get created as `new X(spl)`, so a class with no constructor of its own has nothing that accepts that argument. My plan is to scan every module's parse unit, looking at its m_FuncDecls for any FuncInfo that reports IsConstructor. If I find none, I append two constructors: a default one that sets the pointer to 0, and one that takes a reference to the product-line type and stores its address. If a user constructor exists, I generate nothing, so nothing clashes with it.

Those existing constructors still have to keep the pointer, so in the same effort BaseTransform gets StoreSplParameter. It runs on each constructor definition and inserts `__SPL_PTR = &spl;` right after the body's opening brace, before the lower layers' code that may use it. It applies only to pure Jampack modules with no refining function, and it is conditioned on m_bNeedsSplPtr. Two things still need a look: that a parameter called `spl` is actually present in those constructors, and that the early return inside AddSplPtr really is the last thing the function does. Tests should cover a class with no constructor being created both with and without spl, and a class with a user constructor ending up with the pointer set.